The async logger class keeps a `defaultSkip` member that nothing needs, because the caller's location comes from the SourceLocation captured at the call site. It should be dropped, and the reason should be stated on the API the callers use, so the class is not misleading.

Today the private section holds `const int defaultSkip = 1`. Its comment admits that it exists only "for the record's shape": the caller is already known from the SourceLocation passed to `LogMsgf`, so no call depth is walked. A constant that is never used invites someone to wire it up again or to think stack skipping is done. I remove it. The explanation is worth keeping, so I move it to the `LogMsgf` declaration, next to the "Builds the record on the calling thread" comment, where readers of the public interface will see it.

Before removing the member I still need to search the project for any remaining use of `defaultSkip`, such as a constructor initializer or other code that reads it. Removing a const member changes the class layout. That matters only if something depends on its size, which is probably not the case. No new test is needed. Building the project and running the existing logger tests should confirm that nothing used the member.